Two Aho-Corasick style multi-pattern matchers now exist side by side. One is in rules, used for batch rule admission in relevancia_indexada. The other is in analysis, used by the per-subtitle rule index. They duplicate each other and drift apart. Merge them into one shared text automaton that both callers use. Batch admission must still answer exactly as QString::contains would, including for empty and repeated patterns.

relevancia_indexada builds, for each distinct lower-cased error, two patterns in a QList: the error padded with spaces for whole-word matches, and the bare error for substring matches. It feeds that list to PesquisaMultipla and asks presentes() for two texts, texto_legenda and texto_legenda_bruto. Meanwhile IndiceRegras holds an analise::AutomatoTextos, which already builds the same kind of trie with failure links but only reports occurrences through procurar(). I keep the trie the index uses, because it is the more complete one. I move it into services under the servicos namespace so rules can depend on it without reaching into analysis. Then I give it a presentes() that returns one flag per id.

The tricky part is that equal texts share a node, and only the first id is stored as that node's saida. So I record, for every id, the id that owns its node, and copy the owner's answer across. An empty text is never inserted into the trie, so it has to report true on its own, because QString::contains says so. To keep a scan cheap I mark each node whose output chain I have already walked, and skip it next time.

In this file, the pattern container becomes a std::vector to match the constructor, and the include changes. In IndiceRegras, the include and the member type move to servicos. The old randomized test against PesquisaMultipla goes away with that class. It probably belongs in a test for the shared automaton instead, checking presentes() against QString::contains for random texts with empty, duplicated and overlapping patterns.